Printing or previewing a scheme loses the block names and labels. Only the used cells are cut from the on-screen canvas, and the colours are turned around, so captions that reach past those cells or are drawn in colour never reach the paper. The printed scheme should keep every name and label a user sees.

Today composeSchemePrint takes the screen canvas. It cuts the rectangle from velmar::usedCells and maps pure-white pixels to black and everything else to white. A caption drawn in a colour vanishes, and one that extends beyond the used cells is cut off. I'd rather not tune that colour mapping further. The canvas will hand over a separate picture drawn black on white for print, SchemeCanvas::printPicture. The print area then becomes the used cells united with the bounding box of non-white pixels, widened by a small margin. I expose that area so tests can check it. An empty scheme still gives a null area and an empty picture.

In this header only the parameter name changes, from canvas to printPicture, for PrintPreviewScheme and PrintScheme. That tells callers which picture to pass. The main window's callers probably still need to switch to printPicture. A test should check that every name or label pixel on the canvas has a dark counterpart on paper, and that the print size equals the area.